The store accepts its access token only as a command-line argument, where other local users can read it in the process list. It also tells browsers that pages from any origin may call it. I want a way to give the token in a file, using the file's first line, and a way to name the browser origins allowed to call the store with repeated --allow-origin options. Mistakes should be refused at startup: both token sources at once, an empty or unreadable file, a token with spaces or non-ASCII characters, or a value that is not an origin. Error messages must never repeat the token.

Right now the option table in value_options maps each flag to a setter, and check_required only tests that options.token is non-empty, with the message "--token is required". The token can only arrive on the command line, and nothing checks what it contains. The help text lists --token as the only required way to supply it and says nothing about which browser origins may call the store. The CORS code elsewhere is being changed to echo only allowed origins, so the options need a list of them.

I don't want the --token-file setter to read the file. Setters run in argument order, so a setter that read the file could not tell whether --token also appears later. I'll make the setter store only the path in token_file, and do the reading in a settle step called from check_required, after every argument has been parsed. That step refuses both sources together, fills options.token from the file, refuses a file that yields nothing, requires one source or the other, and then runs a token check. As a result check_required has to take a mutable Options&, and its token error becomes "--token or --token-file is required".

Reading the file: I open it in binary mode, slurp it with istreambuf_iterator, and treat a stream that is neither good nor at end of file as unreadable. A missing file should fail that way, because opening fails without reaching eof. I keep everything before the first CR or LF, so "tok\n", "tok" and "tok\r\nignored" all give the same token, and a file holding only "\n" gives an empty token, which is refused as holding no token. The error messages name the file path but never its contents.

check_token accepts only characters strictly between space and DEL, so any space, tab or control byte is refused. A placeholder line such as one with spaces in it fails here too, which is what I want when a script has not yet written a real token. The message deliberately does not quote the token. I'm exposing check_token and check_origin outside the anonymous namespace so other code can probably reuse them. For --allow-origin I lean on is_browser_origin from origins.h instead of writing another URL parser, because the CORS rules probably use the same notion of origin. The setter appends accepted values to allowed_origins, so the option can be repeated, and it returns the error at once for values like "*", "null", a trailing slash, or a bare host.

The help text has to change with this. The usage line should show the two token sources as alternatives, with --token-file listed first. The --token entry should point out the process-list exposure and recommend the file. --allow-origin needs an entry saying that loopback origins on any port are always allowed and that other origins get 403. I'll move --public-url next to --host and --port and note that its host is also accepted in the Host header. The --test-hooks entry should say those endpoints need the token as well. The help test that checks every option is documented should probably gain the new flags.

Tests should cover these points. The three file forms should yield exactly "s3cret-Token_1". Each of these should be refused with a non-empty error: an absent file, an empty line, a placeholder with spaces, both sources at once, and tokens with a space or a tab. No error text should contain the refused token. Repeated --allow-origin values in both argument forms, including a bracketed IPv6 host, should be kept in order, and the invalid origins above should be rejected.